The form's file open and save dialogs cannot be driven from tests. Each dialog waits for a real user, so any code path that asks for a file name is either skipped by the tests or blocks them. The test prompter also always answers No to confirmation questions, so the Yes branches after a "discard changes?" or "overwrite?" question go untested. Tests should be able to script their answers in order: a sequence of Yes/No replies and a sequence of chosen file names, where any of them can be a cancel. They should also be able to check which dialog appeared and what name it proposed.

Today the window asks the user through TPrompter, which covers errors, messages and Yes/No questions. The test double TRecordingPrompter logs each prompt as a TShown of kind, title and text, and its Confirm always returns false. File dialogs do not go through the prompter, so a test has nowhere to step in. The prompter interface is gaining a virtual ChooseFile that takes a QFileDialog and a proposed name and returns an optional name, with nullopt meaning cancel. The test double needs to implement it, and Confirm needs to become scriptable as well.

I'll put the scripted answers in a small shared struct, TAnswers. It holds a deque of bools for Confirm and a deque of QStrings for Files, and the prompter pops one answer from the front on each call. An empty deque keeps the current behaviour: Confirm answers No and a file dialog counts as cancelled. That keeps existing tests unchanged. Inside the Files queue, an empty string stands for a cancel, so a test can cancel a dialog in the middle of a sequence without needing an optional inside the deque. The simpler option would be fixed return values set on the prompter. A queue handles flows with several questions, such as a confirm followed by a save dialog, without extra hooks.

The prompter is moved into TForm1, so the fixture can't reach it afterwards. For that reason TAnswers lives in a shared_ptr owned by TFormFixture, the same way Shown already does, and a test fills Fixture.Answers before it acts. The constructor's answers parameter defaults to nullptr and falls back to a fresh empty TAnswers, so callers that pass only the log still compile.

For file dialogs I log kind "file", put the dialog's objectName() in Title and the proposed name in Text. Tests can then tell the open dialog from the save dialog, assuming the form gives its dialogs distinct object names, which I still need to check in Unit1. To compare logs cleanly with gtest I'm adding a defaulted operator== to TShown and a PrintTo overload. That way an EXPECT_EQ on whole vectors prints readable entries when it fails. The header also needs QFileDialog, deque, optional and ostream.

Tests built on this should pin down several things. Confirm answers pop in order and fall back to No once the queue is exhausted. An empty file name and an exhausted Files queue both give a cancel. A non-empty name comes back unchanged. The log records the dialog's object name and proposed name in the order the prompts appeared.